The shared test helpers (the fake run host, the temp folder, the file writers and readers, the BMP and JPEG builders, the sample rasters) sit in the convert test area under a namespace called `testing`. Inside our own namespace that name is easily confused with GoogleTest's `::testing`, and it lets robustness and CLI tests depend on convert's test files. I want these helpers in one neutral shared place, split by purpose, under a namespace that cannot clash with GoogleTest. Every test that uses them, including the deep-tree descriptor test, should build against the new home and keep checking exactly the same behaviour.

Right now the deep-tree test includes `convert/fake_run_host.h` and `convert/sample_files.h`, plus `robustness/robust_support.h`. It pulls in `FakeRunHost` and `TempFolder` through using-declarations from a namespace named `testing`, and it writes `testing::WriteBytes`, `testing::Bmp24Bytes`, `testing::LogoRaster`, `testing::JpegBytes` and `testing::SmallFileSystem` in full. Because all of this sits inside `quelmar`, a bare `testing::` resolves to our helpers rather than GoogleTest's, and that is why other suites have to write `::testing::Test` or `::testing::ElementsAre` with the leading colons. That is fragile, and it hides where each helper actually comes from.

The fix is to give the helpers a namespace of their own, `fixtures`, and move the headers into a shared support area with one header per concern: bmp builder, fake run host, file tools, jpeg builder, rasters and temp folder. The other suites I'm updating switch to `using namespace fixtures`. In this file I'll keep the existing style instead: two using-declarations for `FakeRunHost` and `TempFolder`, and explicit `fixtures::` qualification everywhere else. That keeps the change here small and easy to check. I still include `robustness/robust_support.h`, probably for `DescriptorLimit` and similar robustness-only helpers. I need to check that header no longer depends on the removed convert headers.

The run host's field keys change along with this. The other suites now key `host.fields` by `EditField`, and `CliParameters` uses it too, so the `{kLogo, kSource, kOutput}` initialiser here moves from `RunField` to `EditField` with the same paths. `SmallFileSystem` moves with the other helpers, so the `memory_` member of `DeepScratch` becomes `fixtures::SmallFileSystem`. I must make sure every symbol this file uses is declared in one of the six new headers. Otherwise a leftover transitive include through `robust_support.h` could hide a missing include that only shows up later.

None of the test's behaviour should change. The chain is still 1001 folders deep, and the `PATH_MAX` assertion still holds. The photos are still written at depths 1001 and 500, along with the `bad.jpg` stub and the flat copies near the top. The run still loops over one and two jobs under a 128-descriptor limit. What the test has to keep showing is that deep photos convert exactly like their flat counterparts while few descriptors are held. So the main check is that this suite and the other moved suites compile and pass unchanged.